Every command of the kestrand command-line program starts slowly, even ones that only read files or talk to the serial port. The program is linked against the windowing system's libraries (platform, fonts, widgets), so every command pays to load them at start-up, even though only chart, report and print --pdf draw anything. Commands that do not draw should start without that cost. The drawing commands must behave as they do now, with the same command line, output and exit status. Separately, the report's PDF listing should show every column on the page, as the application's own "Save report as PDF" does.

Today `main` looks up the chosen command and checks its `widgets` flag. For drawing commands it sets `QT_QPA_PLATFORM` to offscreen unless a platform is already named, and it builds a `QApplication`; other commands get a `QCoreApplication`. The object a command gets is not the expensive part. Because the file includes `QApplication`, `chart_painter.h`, `qt_printer.h` and `report_pdf.h`, the binary is linked against the GUI and widget libraries, and the loader pulls all of them in before `main` runs. Choosing the lighter application object at run time cannot help with that. Only a binary that does not link those libraries can.

So I plan to build this one source file twice. The default build leaves out every drawing include and every drawing code path. A second build, compiled with `KESTRAND_CLI_DRAWS`, keeps them and becomes a separate drawing program. I could instead split the commands into separate sources, or load a drawing plugin at run time. Keeping one file keeps the command table, usage text and option parsing identical in both programs, so the two cannot drift apart, and it needs no plugin loading.

In the light build, `chart` and `report` become `constexpr` aliases of a single `drawn` function, so the `kCommands` table does not change. `drawn` calls `kestrand::cli::runDrawingProgram()`, which runs the drawing program on the original command line. `main` saves that command line with `keepCommandLine(argv)` before Qt sees its one-argument copy. By the time `runCommand` calls a command, its options have already been parsed and checked, so the drawing program receives a command line known to be whole and valid.

`print` needs more care, because only its `--pdf` form draws. The check that exactly one of `--pdf` and `--text` is given stays first, in both builds, so a usage error comes from the light program without starting the other one. Then the light build hands `--pdf` over, and `--text` stays local. The `QtPrinter` branch is compiled only in the drawing build. In the light build that branch becomes empty, but the earlier return means it is never reached. `qapp` is unused in the drawing build, so it gets `[[maybe_unused]]`. The offscreen setting and the choice between `QApplication` and `QCoreApplication` move inside the drawing build. The light build always creates a `QCoreApplication`. I still need to check whether `chosen` is used anywhere else in the light build.

Two things come along with this. First, `endsWithCsv` moves into `kestrand::view`, using a `string_view` and a case-insensitive comparison, so both builds and other code share one copy; here a using-declaration replaces the local helper. Second, the report PDF's single-upload listing switches from `PrintReport` to `ReportListing`. That matches the application's `saveReport` and `listingOf`, which now put every column on the A4 page in blocks of five, while "Print Data" keeps its two blocks of eight. The build system must gain the second target with the macro defined, and `drawing_program.h` needs an implementation. That implementation has to find the drawing binary, and how it does so still needs a look.

Tests should pin down the following. A non-drawing command in the light program starts without loading the GUI libraries. `chart`, `report` and `print --pdf` produce the same files and exit status through the hand-off, including failures. `print --text` never starts the drawing program. `print` with neither or both of `--pdf` and `--text` gives the usage error from the light program. The report PDF's listing contains every column of the table.